The status menu's group rows still carry macOS wording. Their tooltip says "switches Space if needed", which means nothing on Linux/X11, where the desktop is a workspace. The tooltip should talk about workspaces so the text makes sense to people on this platform.

The menu bar controller test builds the menu and checks the group row "1 tab | R&&D notes". It asserts the row's tooltip against the catalog's "menuGroupRowTooltip" text, which currently reads "Bring this group to the front (switches Space if needed)". That phrase is a macOS term. The fix belongs in the text catalog, and every translation should change with it, not only the English line. I also want each translation to use its own language's word for workspace, rather than the Apple-style "Space"/"スペース" terms.

Other strings go through the same porting pass. The status line and permission entry should describe a missing EWMH window manager instead of Accessibility permission. Hotkey display should use PC key names. The status menu model test should expect the new tooltip string too. In this test, I only update the expected tooltip. The checks on the rest stay as they are: the single row, the disabled "Groups" header, the "Settings…" shortcut Ctrl+, and the tooltips-visible flag.